Building a sound from prompts is wasteful today. Every prompt file is read whole into memory, its bytes are copied into one growing buffer, and the WAV writer then copies that buffer again. A prompt that is said several times is read from disk every time. With long sounds this holds a lot of memory and does needless reads.

The audio should instead be gathered from the prompt files themselves when the WAV file is written, and each prompt should be opened only once per sound. What is heard must not change: the overlap trim, the byte limit and its warning, and the handling of missing prompts stay as they are. A file replaced after it was opened must still give the bytes it had when opened.

Right now `append_prompt_file` reads the file into a temporary string. It asks for at most `min(room + 1, kPromptFileMax)` bytes, where `room` is whatever is left below `kAudioFillMax`, or zero once the fill passes `kAudioFillCheck`. It appends up to `room` of those bytes to `audio.mutable_bytes()` and warns "File too long" when there were more. Then it cuts `kPromptTrim` bytes off the end of the buffer, never going below zero. The buffer therefore owns a full copy of every sample, and `write_wave_file` writes that copy out. Repeating a prompt reads the same file again.

My plan is to make `AudioBuffer` a list of segments. Each segment is an opened `ReadFile` and a byte count taken from its start. The loader asks `audio.opened(path)` for a file it already holds and calls `fs.open_read` only when there is none. It works out `take` from the file's `size()` and the same room rule, warns on the same condition as before, appends the segment, and calls `audio.trim(kPromptTrim)`. The WAV writer then streams each segment through `create_atomic` and `write_from`, so the samples are copied once, straight into the output file.

I could keep the byte string and only avoid the second read. That would still hold every sample in memory, and memory is the point. An open descriptor also keeps the contents as they were when opened. That matches the old copy-on-read behaviour even if a prompt is replaced mid-sound, which the file system contract test checks.

Trimming needs care now, because it no longer works on one flat string. The trim takes the last 150 bytes of the sound so far, so it has to shorten segments from the back. It must drop a segment entirely when that segment is used up, and carry into the one before when a prompt is shorter than the trim. An empty buffer stays empty. A missing prompt returns false before any trim, so it leaves the sound untouched. The empty-file case still trims.

The prompt tests can no longer read `audio.bytes()`, because the buffer owns no bytes. I will give the fixture a `gathered()` helper. It writes a WAV file into the memory file system and strips `kWaveHeaderSize` from the front, so every check goes through the real output path. `TrimAfterEveryOpenedFile` should compare the full sound, not just the length. New cases go in for trims that cross segment boundaries: k1000, k200, k100 leaves 850 ones, and a chain of empty prompts eats back into earlier files. Another case puts a missing prompt between two real ones. A separate test loads the same prompt three times and checks that reads total 4. That count is the stored form being looked for each time plus one open of the plain file, with 2550 bytes gathered. `ByteLimit` used to fill the buffer by assigning bytes. It now appends a prefix of a large `b.raw` file of length `c.before` instead.

Elsewhere, the memory file system needs `open_read` returning a snapshot reader and an atomic writer that supports `write_from`. Its `commit` must respect `Replace::kOldFirst` and fail cleanly when a read asks for more bytes than the file has. The WAV writer tests move to segments, including the same file appearing twice. Whether `kPromptFileMax` still matters anywhere else needs a look.